On the zone keyboard, the extra keys G1–G5 have no place on the key picture. The column left of the main block, slots 16–20, stays empty, so these keys get no key button and cannot be edited. The keyboard reports G1–G5 by their own factory codes. They should fill that column in order, G1 in slot 16 through G5 in slot 20, so that every key the keyboard reports has exactly one slot. Keyboards without these keys should keep the column empty.

Today slots 16–20 share the identity kNoKeyIdentity, the plain key with code 0, with every other blank place. Because of that, a device key whose factory code is empty matches all of those blank slots. The slot-mapping test shows this: nine blank places, 16 and 20 among them, all map to the device key with the empty code. The extra keys, whose factory assignment is kExtraKey with param1 0xA2 and param2 set to the key number, match no slot identity, so they never get a button. The current parameterized test even accepts this, expecting zero slots for extra keys and slots 16–20 to be empty.

The fix has two parts. First, give slots 16–20 their own identities in BuildIdentities: kExtraKey, the 0xA2 mark, and the numbers 1 to 5. The 0xA2 constant currently lives privately in another translation unit, so I'll move it next to the assignment_type namespace where both can use it. Second, BuildKeySlotMap should skip slots whose identity is kNoKeyIdentity. That keeps a key with an empty factory code off the picture instead of letting every blank place edit it. I could instead try to stop the empty code from matching more than once, but a key without a function has no meaningful place anyway, so skipping is simpler.

The tests need updating. In the parameterized test, every reported key should have exactly one slot. For the zone keyboard, slot 15+g should hold (kExtraKey, 0xA2, g). For other keyboards those slots should map to no device key. The map unit test should check that G3 lands in slot 18, and that blank places, including 16 and 20, now map to kNoDeviceKey.